The print component reports its product version as the fixed string "ZdReport 0.1", so it no longer matches the real release once the library's version changes. The reported product version should track the library's actual version automatically, without anyone having to edit it by hand.

TZdPrintBaseComponent initializes its ProductVersion member to the literal "ZdReport 0.1". That literal is maintained separately from whatever defines the library's version, so every release risks reporting a stale number wherever ProductVersion is used. The fix is to build the string from the project's single version definition. I will include zdreport/Version.h and concatenate "ZdReport " with kVersionMajorMinor. I am deliberately keeping the "ZdReport " prefix and the major.minor shape, so consumers that expect that format see no change beyond the number.

The std::string wrapper on the prefix matters. If kVersionMajorMinor is a const char*, adding two raw C strings would not compile. I still need to check that Version.h actually exists and exposes kVersionMajorMinor inside namespace zd, or that it is otherwise reachable at this point. A test should assert that ProductVersion equals "ZdReport " followed by kVersionMajorMinor, rather than hard-coding a number that would go stale the same way.